The helper that runs a step and quietly ignores any exception it throws lives privately inside this main-window source file. Other parts of the program need the same "try this step, ignore its failure, carry on" behaviour. Make it available program-wide instead of copying it.

Right now this file defines a local template, Skipping, in its anonymous area. It calls the step inside a try block and swallows every exception with catch (...), so the next step still runs. Because the template is file-local, any other file that wants the same best-effort behaviour would have to copy it. Copies drift, and they can collide if they are ever pulled into one translation unit. I'll move the template unchanged into its own header under win and include it here. Keeping the same name means the existing call sites in this file compile as they are.

The header needs include guards or pragma once. It should have no dependencies beyond the language itself. The template has to stay exactly as it is: it takes a forwarding reference and swallows everything. Other files that copy this template probably need a look so they use the shared header too. A test should check that a throwing step returns normally and that a step that doesn't throw still runs.